LayerKind is a plain enum, and layer_kind_of returns a bare int. So any int, such as a frame kind, compares or indexes freely where a layer kind belongs. The per-kind file counts are a raw 13-element array. Layer kinds should be strongly typed, and the counts should be indexed by kind.

Today LayerKind is an unscoped enum, and layer_kind_of hands back an int. Callers in the fiducial, V-cut and outline checks compare that int against bare enumerators. LayerCounts is a std::array<int, 13> indexed by whatever int comes along, with the 13 hard-coded in the type and the range 0 to 12 in a comment. Nothing stops another enum from landing there. The test struct that keeps frame as int shows how loosely kinds mix now. I'm making LayerKind an enum class and having layer_kind_of and by_side return it. LayerCounts becomes a small struct whose operator[] takes a LayerKind and casts it to size_t.

I'm not using a plain array with static_cast at every call site, because that would scatter casts and keep int indexing open. The array length comes from a kLayerKindCount constant next to the enum. It has to stay in step with NonPlatedDrill = 12. Every comparison site needs LayerKind:: qualification, and other users of counts probably need a look too. Tests should index counts by LayerKind::Profile and NonPlatedDrill, and use FrameKind rather than int in the case table.